The shadow pass keeps a pixel buffer as large as the whole shadow picture: three pixels per grid step in each direction, so 1200 × 1200 bytes for a 400 × 400 terrain. The picture is already drawn and read back in tiles no bigger than the window, so most of that memory only mirrors what has been read. The buffer should be bounded by the window's size, not the terrain's. The filtered shadow grid and the shadows it gives, including across tile seams, must stay exactly as they are.

Right now `ShadowBuffers::prepare` sizes `shadowPixels` to `shadowPixelsPerStep` × depth by `shadowPixelsPerStep` × width and fills it with 255. `readPicturePixels` sets `GL_PACK_ROW_LENGTH` to `shadowBufferWidth` and points `glReadPixels` at the cells' lower-left corner in that full picture, so each tile's piece lands in its final place. The filter then reads from the same places. The picture is held whole only so that pieces can be addressed by picture coordinates. Nothing needs it afterwards, because the grid is the result.

I'll size the buffer as the smaller of the full picture and the window rounded up to whole blocks. Rounding up means a window that isn't a multiple of the step still fits a full block, and `std::max(n, 1)` keeps a zero-sized framebuffer from giving an empty buffer. Each piece will be read to the start of the buffer, with the row length set to the piece's own width. The filter then has to read at the piece's origin and write into the cells' places in `shadowGrid`. Keeping the picture-placed layout with a smaller buffer doesn't work, because the offsets would run past it. Because `prepare` compares sizes, resizing the window reallocates the buffer as it should. The grid no longer needs initialising: I'll resize it without writing and document its values as undefined until the pass writes them. I still need to check that every cell really is written each frame. The header comments for the struct, `prepare` and `readShadowGrid` need to say the buffer holds the last piece read.

The tiled test with a 400 × 400 terrain should check that the buffer dimensions and `shadowPixels.size()` come out at the window's whole-block size (1026 × 768 there), not 1200 × 1200. It should also check that shadows still sit exactly under the object that straddles both seams and under those in other tiles.